Two platform source files each define their own private RAII wrapper for POSIX file descriptors. The copies have already drifted: one can only release the descriptor, while the other can close early and report the error from close(). Fixes and improvements made to one copy do not reach the other. I want one shared descriptor owner used by both files. Reading whole files, writing files atomically and copying files should behave exactly as they do now, including how a failed close during an atomic write is reported.

This file has an anonymous-namespace Fd class with get() and release(). ReadWholeFile and WriteFileAtomically use it to own the descriptors from open() and mkstemp(). At the end of the atomic write, the code releases the descriptor and calls close() itself, so a close failure is caught before the rename. It then passes errno to fail() together with the temp path. The other file has a near-identical Fd whose Close() closes at once and returns the errno value, or 0 on success. Its comment says close() can be the first sign of a failed write. Both files want that same "close now and tell me why it failed" operation, so the shared type should provide it instead of release().

I will include the shared header in both files, delete both local classes, and switch the declarations to UniqueFd. In WriteFileAtomically, the release-then-close pair becomes a call to Close(), and its return value goes straight to fail(). That is slightly tidier than reading errno afterwards, and the meaning is the same. I still need to confirm that the shared type really matches what both call sites expect. get() should return a negative value when open() or mkstemp() failed. Close() should return 0 or the errno value. After Close(), the destructor must not close the descriptor a second time, or a recycled number could be closed by mistake. Copy has to stay deleted. I also need to check for any other user of release() across the project.

Tests should cover these behaviours. WriteFileAtomically should still replace the target and leave no temp file behind. ReadWholeFile should still return Missing for ENOENT or ENOTDIR and Failed for other open errors. CopyFileNoReplace should keep its results. If the shared type has its own tests, they should confirm that the destructor does not close a descriptor a second time after Close().